Two commands in the text editor do nothing useful today. The custom form window (a tool window in its own right) cannot be opened from its menu command. The function-key bar command falls through to the generic tool handling, which probably just beeps. Users should be able to open the custom form window and toggle the function-key bar from their commands like any other tool. Open custom form windows should close along with the other tool windows when the application tears them down, so nothing is left dangling.

Today `KxTextDocHooks::RunTool` handles only the clipboard and the tool palette itself and hands everything else to `KxAppHooks::RunTool`. `HasTool` likewise reports only `kKxCmdShowClipboard` and `kKxCmdToolPalette` beyond the base class. The app dispatches `kKxCmdFunctionBar` through `mHooks->RunTool` and beeps when that returns false, so the function bar command depends entirely on what the base class answers. The custom form command is being added to the app's tool-command list, so it will also need a hook answer here.

I will register the custom form classes from `KxRegisterDocumentToolClasses`, next to the char-code and clipboard views, so the window can be built from its class ID. In `RunTool`, the custom form command opens a form with no target document (`ShowCustomForm(nullptr)`) and reports success if a window came back. The function bar command goes to the new `RunFunctionBar`, which toggles the bar the way `RunToolPalette` toggles the palette. Both commands also go into `HasTool` so the app's enabling logic sees them. Routing these through the hooks object, rather than hard-coding them in the app, keeps the document-level tool windows out of the application layer, as is already done for the clipboard.

`CloseToolWindows` must also call `CKXTextCustomForm::CloseAll`. Per-document cleanup goes in the document destructor. A test should check that both commands are reported by `HasTool`, that running the custom form command returns true when a window opens, that running the function bar command twice shows it and then hides it, and that no form windows survive `CloseToolWindows`. `ToolWindowOpen` still tracks only the clipboard beyond the base class, and whether it should also count forms needs a look.